The dongle simulator gives every remote the same barometer and thermometer factory constants, and these are exactly the host's built-in defaults. So a host that ignores GET_CALIBRATION and decodes with its defaults still gets the right readings, and nothing in testing can tell whether the host really fetches and applies each remote's own constants. Each simulated remote should report its own distinct constants, and its data should be encoded to match them. A switch should restore the old default constants where a test depends on them.

Today DongleModel builds both of its RemoteSignals from only the seed and the remote number. The GET_CALIBRATION handler answers a barometer request by writing out the fixed SIM_BAROMETER_A0/B1/B2/C12 words. The model test fixes those bytes exactly: 0x44 0x22 0xAD 0x63 0xBC 0xDA 0x3A 0xB8 for the barometer, and 0x0A 0x2F 0x08 0xE8 for the thermometer. The SimSignals host decoder hard-codes the same coefficients and the thermometer's 2280/2607 points. Everything agrees on one set of constants, and that is the weakness: a host that never reads calibration passes.

The fix is to give each RemoteSignals a calibration. That is a default-constructed SimCalibration for the old defaults, or one derived per remote from the seed and the remote number. The remote should encode its samples with that calibration, and GET_CALIBRATION should return the same calibration. I am adding a `defaultConstants` option on DongleModel::Options to choose between them, and it reaches the simulator through its options' `model`. I considered randomising only the reported bytes and leaving the encoder alone, but that would make the data and the constants disagree. A host that does the right thing would then decode wrong values. So the calibration has to live in RemoteSignals, and the handler has to read it from `signals[remote - 1]`.

In this test file, connectedKit needs to take options with a default of `{}`, so the existing callers stay the same. The calibration check can no longer compare whole frames for remote 1. Instead it checks the frame header and lengths: 15 bytes for the barometer frame, with length byte 11, type 4 and count 8, and 11 bytes for the thermometer frame, with length byte 7, type 26 and count 4. It also checks that the constant bytes of remote 1's barometer frame differ from remote 2's. That difference only holds if the derivation really varies by remote, so the derivation in SimCalibration::forRemote should make a collision impossible for the two remotes, not merely unlikely. The exact values belong in the SimSignals tests, where the decoder checks them. A second kit built with defaultConstants must still return the old byte strings. I check it on remote 2, to show the default applies to every slot and not just the first. The request for an unsupported type 1 should still answer with zero words.

Other places need changes too. The SimSignals host decoder must take the calibration and turn the barometer words into coefficients. Each word is a signed magnitude in units of 1/8, 2^-13, 2^-14 and 2^-22, and the last one has two unused low bits. The decoder also takes the thermometer's 30 °C and 85 °C points. That round-trip test should run on both a calibrated remote and a default one. The simulator's split-writes/garbage test compares against fixed calibration bytes, so it probably needs `options.model.defaultConstants = true`. A `calibration(slot)` accessor on the model lets other tests compare what was reported with what was encoded.

There are edge cases in the derived values. Negative words have to survive the cast to uint16_t. The C12 word must keep its low two bits clear, or the host's shift would lose them. The thermometer's 85 °C point must stay above its 30 °C point, so the division in decoding stays well defined and positive.